Student answer text goes to checking and marking exactly as extracted. Fullwidth or other compatibility letters, zero-width characters and text-direction marks can hide words from injection checks and change what gets marked. The answer should be judged by what a reader sees. Any hidden marks that are dropped should be flagged for the marker.

Right now found_answers takes each answer's text through utf8 unchanged and hands it to injection_flags. A word like "ｉｇｎｏｒｅ" in fullwidth form, or "ignore" split by a zero-width space or soft hyphen, does not match what the injection checks look for. Yet the word looks ordinary on the page. The fix is to make f.text the visible text before anything checks it. That way both the injection flags and the text sent for marking see what the page says.

For the compatibility forms I am using Python's unicodedata NFKC through the M lookup, so "unicodedata" needs binding in the module. I am not writing a folding table. Then core's without_invisible_marks drops the marks and counts them. Cyrillic look-alikes are not folded here; NFKC leaves them unchanged. When the count is above zero, I add an "invisible_characters" flag that gives the number, with singular or plural wording.

Tests should cover these cases:
- fullwidth text normalising to ASCII
- a zero-width space inside an injection phrase being removed, counted and still caught
- one removal giving "1 invisible character"
- clean text producing no extra flag